Reading a chunk's lines opens its file through the indexer's guarded open, which walks the path one component at a time. That costs several system calls for every file a snippet touches, which adds up when many chunks are shown. Where the kernel can resolve a path beneath a directory in one call, the reader should use that. It must keep exactly the same contract: only a regular file below the root opens, and anything else reads as gone. On kernels without that support it should still work, with no change in behaviour.

Today the ChunkReader constructor builds a scan::RepositoryRoot when the root has no NUL byte. read() first marks the chunk gone if there is no root or if scan::malformed_path_reason rejects the path. For a ranged chunk it then calls root_->open(chunk.path), and whole() does the same for whole-file reads. Every open goes through RepositoryRoot's walk, one component at a time. That walk is where the per-file cost comes from.

My plan is for the reader to keep the root string plus a directory descriptor for it. I open that descriptor with O_RDONLY | O_CLOEXEC | O_DIRECTORY and follow links, the same way RepositoryRoot treats the root, since the root is the user's own choice. A new private open(path) becomes the single gate for both read() and whole(). It returns nothing if the descriptor is invalid or the path is malformed. Otherwise it tries open_beneath on the descriptor.

If that succeeds, I use the file it returns. If the kernel refuses the path, I return nothing. I deliberately do not retry with the walk, because the kernel has already judged the path, and a second opinion could only disagree with it. Only when the call is unavailable do I fall back. In that case I build a RepositoryRoot from the root string the first time it is needed, so kernels that have the fast path never pay for constructing it.

A root containing a NUL byte is never opened, so root_fd_ stays invalid. Every open then fails before reaching the fallback, and walked_root_ is never built from a string it cannot hold. I note that in the constructor's declaration in the header. The malformed-path check moves out of read() and into open(). A negative begin or an inverted range is therefore checked first now, but both cases still end as gone.

The header also needs some changes. root_ becomes a std::string. root_fd_ is a scan::UniqueFd, so the header includes scan/unique_fd.hpp. walked_root_ is an optional RepositoryRoot, the header comment describes the one-call open, and open() is declared. read() and whole() switch to the optional GuardedFile, and stamps_differ and read_range take *opened.

Tests should cover several cases:
- A file below the root reads correctly, both as a range and whole, with the staleness flag unchanged.
- A symlink leading out of the root reads as gone.
- A directory or non-regular file reads as gone.
- A malformed path reads as gone on both the range and whole paths.
- A root containing a NUL reads as gone.

If the project can force the unavailable branch, the same cases should also run through the fallback walk, to show the two paths agree.